The POSIX device layer reports a system error as its negated errno. Those numbers collide with the library's own runtime codes, so the message and exception can describe something else entirely. For example, an I/O error on a dead port does not read "Input/output error". Any system error the library has no code for should keep the system's own number and wording.

Today ErrorMessageText takes the magnitude of a code and looks in the runtime table first. It falls back to the system's text only when the table has nothing. So a negated errno such as -EIO or -EINVAL gets whatever runtime message shares that number. CheckPortResult likewise treats it as an ordinary I/O error. Negation alone cannot separate the two meanings. Reusing the LowestIoError to HighestIoError range would keep the same collision. I therefore want a separate band far below the runtime codes: SystemErrorBase at -1000000, with SystemError(n) equal to the base minus n and SystemErrorNumber as its inverse. IsSystemError has exclusive bounds, so the base itself and the base minus SystemErrorSpan are not system errors.

ErrorMessageText must skip the table for this band and ask the system text for the recovered number. CheckPortResult should throw EInOutError carrying that number. The POSIX dispatcher needs one translator that maps errno into the band. Its header comment documents that ENOENT and out-of-memory stay library codes. Tests should check that 2, 4, 5 and 6 give the Linux texts and numbers. They should also check both range edges, and that SetLineParams on a hung-up pty returns SystemError(EIO).